The day code for injury, INF, is missing from the day codes the monthly and hourly pay sheets handle. Injury days are not taken as days there, although the employer pays them whole under monthly pay like ordinary, holiday and sickness days. They need to be recognised so a month with injury is computed and shown correctly.

In this file, the anonymous namespace holds the code lists by pay method. kGiorniMensile names the day codes counted under monthly pay: FER, ORD, FES, MAL50, MAL100 and PRGG. kGiorniOrario names the codes held in days under hourly pay: FES, MAL50, MAL100, PRGG and FER. Neither has INF. The calculation step is also getting a list of day codes the employer pays, in QuotaPagaMensile. That list holds INF next to ORD, FES, FER, PRGG, MAL50 and MAL100, each weighted by its type's Moltiplicatore. If INF were missing here while it counts there, injury days would probably be dropped or handled as hours in this file, even though they count toward the month's paid share.

So I append INF to both lists. It should sit next to the existing sickness and leave codes, not get a separate branch. The straordinari and hourly hours lists stay as they are. A test should take a monthly-pay month with some INF days and check that they are counted as days here. It should also check that, under hourly pay, INF is treated as a day code and not an hour code.